The relay's integration tests cannot control the environment the relay process starts with. It always inherits the test runner's environment as is. That leaves no way to test behaviour that depends on environment variables. The important case is a variable naming the device and inode of the stream stderr points at, which tells a program its stderr goes to a log collector; the tests have no way to give it the identity of the captured stderr file. Tests also each need a reliable way to start a relay on a free port and know it is listening, instead of racing on port choice.

Right now RelayProcess takes only an argument list. It spawns VORLANE_RELAY_PATH with posix_spawn, passing `environ` directly, so the child gets exactly the runner's environment. Stdin comes from /dev/null, and stdout and stderr go to files in a temporary directory. A test can neither add nor override a variable for one relay. The new log writer, which quotes values and prints UTC timestamps, probably chooses its output form partly from the environment, for example from whether stderr is a journal stream. The tests need to exercise both sides of that choice.

I will give the constructor a second parameter: a list of NAME=value entries laid over the inherited environment. To build the child environment I walk `environ` and keep every inherited entry whose name, the part before the first '=', matches none of the given entries. Then I append the given entries. An override therefore replaces a variable instead of producing a duplicate whose winner depends on lookup order. Passing envp to posix_spawn is simpler than setenv in the parent. It also leaves the runner's own environment alone.

The stderr identity is the awkward part. A test cannot know the device and inode of a file the child has not opened yet. So before spawning I open the stderr path myself with O_CREAT and O_TRUNC, fstat it, close it, and format the result as "dev:ino". An entry may carry the token "{stderr}", which I replace with that identity. The spawn's file action then reopens the same path with O_TRUNC. That truncates the existing file and keeps its inode, so the identity the test passed in matches what the relay finds on fd 2. If the open or fstat fails, the identity is an empty string and the test will fail visibly rather than pass by accident. Only the first occurrence of the token is replaced, which is enough for a single value.

Port handling suggests a shared helper. Tests that start a listening relay currently have to pick a port and then watch stderr for the listening line. The port comes from testing_support::UnusedPort, found in test_socket.h, and something else can take it before the relay binds. StartRelay will pick a port and prepend "--listen <port>" to the arguments. It then waits up to testing_support::kPatienceMs for stderr to contain " port=<port> target=". It tries up to three times and returns nullptr if every try fails. ListeningPort builds that expected fragment, so tests can match it too. A failed attempt's relay is dropped when its unique_ptr goes out of scope. I still need to check that RelayProcess's destructor stops and reaps the child, so no stray relay holds a port.

Existing callers pass only arguments. The header needs the new parameter, probably with an empty default, plus declarations for StartRelay and ListeningPort. I need to check the header and the callers. The header also needs `<memory>` if it lacks it. In this file I need sys/stat.h for fstat, `<algorithm>` for none_of, and test_socket.h for the port helpers.

The tests should establish three things. An override entry replaces an inherited variable of the same name. The "{stderr}" token becomes the real device and inode of the file the relay writes its stderr to, shown by the relay changing its log format when the variable matches. StartRelay returns a relay that is already listening on the port it reports.